When someone opens a file as an example database, an empty file or a file that isn't SQLite gets only a vague failure, or SQLite quietly treats the empty file as a new blank database. The opener needs to tell apart empty, SQLite, and other files before it hands a path to SQLite. Users then get a message saying why their file was rejected.

Today `looksLikeDatabase` is private to this file's anonymous namespace. It reads the first 16 bytes and accepts the file when those bytes are empty or equal the "SQLite format 3\0" header. Otherwise it fails with "%1 is not a database". That fits opening for writing, where an empty file is acceptable. The example-file opener needs the opposite for an empty file: it must refuse it and say "the file is empty". A non-SQLite file should get its own message. A single yes-or-no check loses that difference.

So I am splitting the sniffing into a public `fileKind` that returns Empty, Database or Other, or a failure naming the file when it cannot be read. The header declares it. `looksLikeDatabase` becomes a thin wrapper that rejects only Other, so its behaviour and messages stay as before. I am not exposing `looksLikeDatabase` with a flag, because the callers want distinct reasons, not a boolean. Tests should cover a zero-byte file, a file with the SQLite header, a file shorter than 16 bytes with other content, and an unreadable path.